The game's score saving is tied to the file chosen at start-up, even if the game later points iniPath at a different score file. Loads and saves should always go to the file iniPath names. A seed file beside the program should only be used for the start-up file. Separately, closing the game can hang for as long as another copy holds the lock or the disk stalls. Closing should always finish within ten seconds.

Right now Form_Load works out one ScoreFileLocation, copies its path into iniPath and builds the ScoreRecorder around that location, connecting its signals there too. yomikomi and Hiscoa then call load() and record() without saying which file they mean. If iniPath changes, the recorder keeps writing to the old file. If Form_Load runs again, it builds a second recorder and connects the signals again. The destructor's comment only promises to wait for the running save, with no limit on how long.

I'll make the recorder file-agnostic, so that load and record take the file on each call. The window decides which file that is through a small scoreFile() helper. The helper returns iniPath, but attaches the start-up seedPath only while iniPath still equals the path start-up chose. That means the window has to remember the start-up choice in m_startFile rather than in a local variable. I reject re-creating the recorder whenever iniPath changes, because that would drop unsaved results and a save that is still running. Form_Load should create and connect the recorder only once. Hiscoa also passes the window's own table, which stands in when the file holds none.

The destructor comment should now state the closing bound. A test should run the game in a child process with the lock held for good, and again with every fdatasync stalling 90 s. It should check that the process ends within the ten-second bound, that the old file survives intact, and that no temporary file is left behind.